The nested ternary expressions in the bank remittance writers are laid out inconsistently. In the Banestes 240 detail, the issuer-code chain has its continuation lines hanging at the left margin, and the sacador/avalista person-kind chain is crammed onto one long line. The layout should follow the project's formatter, the same way the other bank writers are being reformatted, so that diffs stay clean and the chains read uniformly.

In the Banestes WriteDetail240, the `issuer` QChar for "Emissão do Boleto" is a three-way conditional on `c.ResponEmissao`: tbCliEmite gives '2', tbBancoEmite gives '1', and anything else gives '4'. Its second branch starts one indent level deeper than the statement, so it does not line up under the first condition. The position 154 put for "Tipo de Inscrição do Sacador/Avalista" maps `g.PersonKind` to '1', '2' or '0' all on a single line. Neither has a logic problem. They just disagree with the output the formatter now produces across the bank files. Sicredi, Caixa, Banco do Brasil and Banrisul get the same treatment: the `? :` arms are aligned and the final fallback goes on its own aligned line.

I let the formatter's aligned style win over hand-tuned indentation, because any later reformat would undo manual tweaks anyway. Nothing changes semantically. The character values, the field positions 61 and 154, and the labels all stay the same. A test only needs to pin behaviour: the issuer character for each ResponEmissao value and the 154 character for pFisica, pJuridica and any other kind. The existing remittance output for this bank should come out byte-identical.